The SQLite ODBC driver's library path is fixed when the program is built, and it defaults to the x86_64 Debian location. On any other architecture or distribution layout, the install commands we offer register a path that does not exist. The same happens when a registration names only a bare file name, or when the system registered the driver under Debian's own "SQLite3" name. The program should find the driver library on the machine it runs on, and offer install commands that actually work there. The test setup should also stop relying on a build-time path.

Today `DriverPath` returns whatever the "Driver" key of the "SQLite3 ODBC Driver" registration says, word for word. `DriverInstallCommands` pastes in `OHMIX_SQLITE_ODBC_LIBRARY`, a compile-time macro that defaults to `/usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so`. Two things go wrong. A registration holding only `libsqlite3odbc.so`, as Debian's own one does, is never turned into a real path. And the suggested `odbcinst` line is wrong on arm64, on lib64 systems, or on anything else whose folders differ from the build machine's.

I would rather not just add more macros for more platforms. The answer is a runtime lookup. OdbcConfig gains `FindDriverLibrary`, which leaves empty names and names containing a slash alone. For bare names it probes the multiarch `*-linux-*` folders under /usr/lib and /usr/local/lib, with and without `/odbc`, then those roots themselves, then /usr/lib64. In this file a small helper, `registeredLibrary`, reads a registration and resolves it, falling back to the registered string when the lookup fails. `DriverPath` becomes that helper applied to `DriverName`. A new `DriverLibrary` tries our registration, then Debian's "SQLite3" registration. It only accepts a result that is a real file, because a stale registration should not win. Failing both, it searches for `libsqlite3odbc.so` directly.

The awkward case is the install commands before libsqliteodbc is present at all. No path can be known then. I fall back to the bare file name, because the driver manager resolves bare names in its own driver folder, just as Debian's registration relies on. Note that `SqliteDriverInstalled` keeps its case-sensitive check, while the lookups stay case-insensitive.

The test home currently uses `OHMIX_SQLITE_ODBC_DRIVER`. It should instead call `FindDriverLibrary("libsqlite3odbc.so")` and abort with a clear message when the driver is missing, rather than failing obscurely later. The build files probably still define the old macros, and that needs a look. Tests should pin down the following. Bare names resolve to a full path. Names containing a slash pass through unchanged. The Debian registration is used when ours is absent. The install commands name the library found, or the bare file name when none is found.